Collapsing blanks in whitespace tokens runs the collapse routine on every eligible blank, even one that already has a single space per run. That builds a throwaway string per token for nothing. Blanks that need no change should be passed over cheaply, and the output should stay the same.

Today collapseblanks skips tokens that are not whitespace, that start with a line break, or that sit in a rewound line. Every other blank goes through collapsedblanks, which allocates a new string. Only then is the result compared with t.text() so that settext is skipped when nothing changed. Most blanks between tokens are a single space, so the allocation is almost always wasted. This probably fits the wider effort in this work to cut copies, where tokens now point at source bytes.

I plan a cheap scan first. If the text has a TAB, or two spaces in a row, it needs collapsing, and the code goes on as before. Otherwise it returns early. I keep the existing comparison as a safety net.

The edge cases are a lone tab, which must still become a space, a single space, an empty text, and a space at the very end. The index check i + 1 < size covers that last one. A test should pin the unchanged output for tabs, mixed runs and single blanks.